The global-accessor unit tests, along with a number of other source files, don't match the layout the project's formatter produces. The hex lines of the factory image are packed several to a line, test case tables have uneven column spacing, and a short accessor helper is squeezed onto one long line. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check can't be enforced cleanly. The wanted result is that these files read exactly as the formatter would write them, with no change to what any code or test does.

Right now the test fixture for the global accessor lays out its data by hand. `kDefaultImageLines` packs up to three of the hex strings onto each line. The `Get` helper that forwards to `m_accessor->GetValue(&m_data, group, index)` sits on one line. The case tables in `ReadsTheFactoryImage` and `FormatsValueTexts` are aligned with spacing that no tool produced. `FormatsValueTexts` is the worst: its rows hold three or four entries depending on where the author happened to break. The other files in the tree drift the same way. Parameter lists are wrapped short of the limit or run past it. Trailing comments are aligned to columns the formatter doesn't pick. One struct has its opening brace on the declaration line.

The cause is plain drift. These files were written or edited without running the formatter, so every later run by someone else rewrites them. I'd rather take that hit once in a change that carries no behaviour than have it leak into real fixes and make them harder to review.

I'll apply the formatter across the affected files rather than adjust individual spots by hand. Hand edits would just drift again, and they would never agree exactly with the tool's choices. One example is packing four entries per row in the text-format table with padded columns. Another is giving each factory-image string its own line. Letting the tool decide means the next run is a no-op. In the test file, `Get` becomes a normal braced body, the case tables are repacked, and the image strings are split one per line. Elsewhere, long conditional expressions are broken at the `?` and `:`, an over-long `resize` call is wrapped after the opening parenthesis, and an over-long `min` assignment is broken after the `=`. Signatures that fit are joined onto one line, and comment columns are realigned.

The part that needs care is that nothing semantic moves. The factory image is built from `kDefaultImageLines`, so its strings must stay byte-identical and in the same order, ending with the short "00000000" piece. A dropped or swapped line would shift every offset the tests read. The same goes for the case arrays. Each `{group, index, value, text}` tuple has to survive intact, including the `nullptr` texts and the odd-looking entries such as the "CC#16 +/-" family and the "Off" results for out-of-range controller values. Regrouping rows is fine because the loops iterate every element regardless of layout. Comments such as the ones on `FileHeader` fields and `ParameterReference` only change indentation, never wording.

Nothing else has to change alongside this. No declarations, signatures or values differ, only whitespace and line breaks. The only thing to confirm is that the formatter configuration the project uses is the one I run, so the result is stable.

For verification, the existing tests are the pin. `ReadsTheFactoryImage` and `FormatsValueTexts` should pass unchanged, and so should the program-accessor cases whose table spacing also moves. If the image bytes or any tuple were damaged, those expectations would fail on a specific group and index. Beyond that, running the formatter again over these files should produce no further edits, which is the property this change exists to establish.